Turning the mouse wheel over the program slots collects partial notches in a way that ignores which slot they were turned over. Half a notch over one slot followed by half over another should change nothing. Only a full notch over a single slot should step that slot's value and add one undo step. Turning the wheel while moving across the grid must never edit a slot the user barely touched. Separately, arrow-key movement should be checked at every edge of the grid, so that focus never wraps or jumps off the drawn layout.

The slot editor adds up wheel deltas until a full notch is reached, then steps the value of the slot under the pointer. If the remainder is one running sum, probably a single member, then a half notch over slot 0 and a half over slot 3 add up to a full notch, and slot 3 changes along with an undo step. The remainder has to be tied to the slot it was turned over. I will store the slot with the partial amount and clear the amount when the wheel event lands on a different slot. One alternative is a separate accumulator for each slot, but that keeps slot 0's half alive while the pointer is over slot 3. Coming back to slot 0 with a further half would then step it at once. That is not the behaviour I want: a remainder should only count while the pointer stays on one slot. Clearing on a change of slot also drops slot 3's half when the pointer returns to slot 0.

The test should turn half a notch (60) over slot 0, then over slot 3, then over slot 0 again. After that it checks that the codes still equal kStart and that the UndoStack count is 0. A fourth half over slot 0 then completes a notch on that slot alone, and the test expects code 37 (前進 1.25秒) in slot 0.

The arrow-key test only checks a few edge cases. I am turning its table into a vector and adding, for each of the four rows and columns, every edge case: Right from 12–15, Left from 0–3, Up from slots 0, 4, 8 and 12, and Down from slots 3, 7, 11 and 15. In each case focus stays on the same slot. I am also adding 11 Right → 15 as an interior move. The existing interior rows stay as they are. If the wheel fix does not also correct the arrow edges, this part pins the behaviour down.